Reference profiles used to scale and judge the second- and third-order solves can exceed what the window's own limits let a reach. The b reference built from them can then be far too large, and windows that force a stop are refused up front. References should respect the reachable a, stop by stop, so that such windows solve and scaling stays sensible.

Today a ProfileReference holds only a and b. The third-order reference computes reachable_a inside itself, takes the lower of that and the linearized a, and then derives b from a with no further limit. The second-order reference presumably works the same way. I want the reachable a computed once by the caller, passed into both references, and kept on the reference as a third member, a_cap. cap_units then trims a to it wherever a cap entry is usable, and b_reference limits each interior b to the cap divided by the shorter neighbouring interval. With the cap carried on the reference, the check_no_forced_stop refusal in both policies can go. pass_single_rests also has to stay within the station's amax, and the comment there should say so.

In this test file the only effect is at construction. The tests build references with brace initialization, and they now need an explicit empty third member. Leaving it out is probably legal C++, but it likely trips a missing-initializer warning. An empty a_cap means no cap, so these cases keep their expected values. Tests should later pin the capped a and b, and a station bounded below 1e-9 of its neighbour's a.